The computed shear coefficients use the support reaction at the middle of each supported edge. On long plates, and on edges next to a differently supported edge, the largest reaction lies elsewhere along the edge. This understates the tabulated shears. Shears should be the largest reaction along the edge, and the pinned table values need updating to match.

In this test file, CoefficientTables pins the entries where our tables depart from the reference. The Bind 9 varying-load entry is the Qy at column 0, currently 0.231 against a reference of 0.24. Column measurement is switching from the mid-edge reaction to the largest reaction along the edge. Qy of the varying-load table then no longer equals half the uniform value, because the largest reaction sits towards the loaded side. So this pinned value rises, to 0.247. The reference comment stays at 0.24, and the entry is still a documented departure. The other pinned values in this test appear unchanged by the new shear definition, but I still need to confirm that against a regenerated table.

Elsewhere, the series comparison needs a largest-reaction counterpart for the simply supported plate. The coefficient tests should pin the four-edges-fixed Qx at λ 3, about 0.509. They should also pin the Bind 3 short-edge value and the Bind 9 fallback to mid-edge where the reaction rises into the free corner.